The sample rate, frame size, overlap, base distance and grid tables belong to the engine today, along with the grid size type. They describe what the microphone array hardware supports, though, and code such as the command-line scene tool and the live settings needs them without depending on the engine. The tables and the grid type should sit with the array code, next to the array layouts. The engine should keep only its validation and fallback rules. Behaviour must not change: the same entries, the same fallbacks (4096 frames, a 384×216 grid), and the same snapping of the base distance.

The settings tests live in the engine's namespace and call baseDistances(), gridSizes(), frameSizes() and overlapDivisors() without qualification. They also build GridSize values by hand. That only works because the tables and the type are declared in the engine next to the validators. Once the tables header moves under the array part of the tree and its contents move into the array namespace, those names no longer resolve here and the tests stop compiling. The validators themselves, such as validateFrameSize, validateOverlapDivisor, snapBaseDistance, baseDistanceIndex and validateGrid, stay in the engine. Only the data and the GridSize type move.

One option is to put using-declarations in the engine namespace that pull the array names back in, so existing callers compile untouched. I'm not doing that. It would hide which layer owns the tables and leave two spellings in use. So I qualify every use with array:: instead: in the validator sources, in the engine settings header (kDefaultGrid and validateGrid's return type become array::GridSize), in the app's applyEngineRules, in the CLI scene options, and in these tests. The CLI also moves its include to the new header path, and it also switches its layout and position calls to the array namespace, so this file follows the same convention.

In this test file the changes are mechanical. The size checks, the loops over frame sizes, overlap divisors and base distances, the grid round-trip loop, the invalid-grid list and the expectation on valid.grid in the ValidatedReplacesEveryInvalidField test all take the array:: prefix. The invalid-grid initializer list gets longer with the qualified type name, so I reflow it across lines. Nothing about the values changes.

One thing needs a look. EXPECT_EQ on two GridSize values needs operator== and something printable on failure. Those are found by argument-dependent lookup in the type's own namespace, so whatever equality operator GridSize has must move with it into the array namespace. If it stays behind in the engine, the grid comparisons here break. kDefaultGrid keeps living in the engine but is now typed array::GridSize, and validateGrid compares against its width and height, which is fine.

The tests should keep pinning exactly what they pin today, because this is meant to be a move with no behaviour change. That means 31 base distances, 24 grid sizes, 10 frame sizes and 7 overlap divisors. Every table entry validates to itself. Frame sizes like 0, 3000, 64 and 131072 fall back to 4096. Overlaps like 0, 3, 128 and -2 fall back. baseDistanceIndex(2.125f) stays 15. Every base distance snaps to itself. Grids such as 300×300, 640×481, 0×0, -384×216 and the swapped 216×384 all come back as 384×216. If any of these shift after the move, something other than a namespace changed.